When a picture has a long name, such as a two-word character name, the only way to fit it is to shrink the font. That name then ends up smaller than its neighbours. I want a long name to break onto two balanced lines so that every name keeps the common size.

Today `drawFittedText` shrinks the font until the text fits the rectangle, down to `minSize`, and only wraps below that. A name that is slightly too wide therefore gets a smaller size than the others around it, which looks uneven. I don't want to change `drawFittedText` itself, because other pictures rely on its shrink-first behaviour. Instead I'll declare a separate helper, `breakToWidth`, next to it in this shared header. Given the text, a font and a width, it returns the lines to draw, so a caller can lay them out at its own common font size. The header needs `QStringList` for the return type.

The rule is simple. If the whole text fits the width, it stays as one line. Otherwise I try each space as a break point and keep the split whose wider half is narrowest. Because the comparison is strict, the first of several equally good splits wins. If there is no space, the text comes back whole. A chosen split may still leave a line wider than the width, and that has to be accepted. Tests should check three cases: a fitting name stays on one line, a three-word name splits at its most balanced space, and a name with no space stays whole.